The window-gaps measurement tool runs "Iniciar Cópia" in the real window and reports the longest stall between timer ticks, the gaps over 100 ms, and the run's wall time. Wall time alone cannot show whether a slow run was busy computing or mostly waiting. I want the same report to also give the processor time the whole process spent during the command, including the engine's worker threads. That way a long wall time can be told apart from real work, and the command's cost can be compared across runs.

Today main starts a QElapsedTimer right before window.Run(Command::StartCopy) and takes nsecsElapsed afterwards as the wall time. The "run ... s" line then prints that with the success status and the tick count. Nothing records how much CPU the process used in that span. A run that took long because it was waiting looks the same as one that was computing.

I'll read getrusage(RUSAGE_SELF) before and after the Run call and print the difference, adding user and system time, each built from seconds plus microseconds over 1e6. RUSAGE_SELF counts all threads of the process, so the engine's threads are included. RUSAGE_THREAD would only cover the window's thread, and std::clock is less explicit about what it counts. The start reading goes right after clock.start() so both measurements cover the same window. Taking a difference leaves out the startup work done before the command, such as setting up the window and the database. The ticker's own timer callbacks run on the window thread and will count too. At a 5 ms period that should be small, but it stays in the number. Processor time can exceed wall time when several threads run at once; that is expected, not an error.

I'll add the sys/resource.h include and update the file's header comment to describe the new output. The printf line changes to "wall" and "processor" labels, which matters if anything parses that output; that still needs a look. A check should confirm that the processor figure is non-negative, and that it goes up with the amount of legacy data copied.